Copying a large set of files into a staging folder on the same drive takes as long as copying the bytes, even when the staged files only have to carry the same content as their sources. Where the system allows it, a staged file should share its source's content instead of duplicating it. The copy should fall back to a real copy when sharing is not possible. Clearing a staging folder afterwards should take one pass and should still succeed when a copied file is read-only. It must also never reach through a folder link and delete what the link points to.

On Windows this file can copy only by path today. CopyFileReplacing takes a source path, a target path and a flag saying whether the target exists. The shared interface is gaining an opened-source type, an overload that takes what a query of the target found, a way to share content, a same-volume check and a tree removal. The POSIX side opens the source once and reads that very file. On Windows the copy opens the source by path, so holding a handle would achieve nothing. SourceFile's constructor here only stores the path and asks QueryPath once. The new CopyFileReplacing overload turns the target's PathInfo into the old boolean (anything but Missing counts as existing) and forwards to the path-based copy. That keeps a single copy routine on this platform.

For sharing, Windows offers a hard link through CreateHardLinkW. The header also allows a clone, but I report only Linked or No here; a block clone on file systems that support it would need its own handling. Three kinds of source must not be linked. A folder cannot be hard linked at all. A reparse point would give the new name whatever the link leads to, or nothing. A read-only file is the subtle one: the attribute belongs to the file, not to the name. Removing the staged name later would mean clearing read-only on the source as well, which changes the user's file. So I read the attributes first and return No on any of these, or when the attributes cannot be read. A failed link also returns No, which leaves the target free for an ordinary copy, as the header promises.

SameVolume compares the volume serial numbers from BY_HANDLE_FILE_INFORMATION, gathered through IdentityOf, which this file probably already has for other checks. If either path cannot be opened the answer is false, which fits "both paths exist" in the declaration.

RemoveTree is the larger piece. The folder arrives ending with a delimiter, so I strip trailing backslashes and slashes, keeping at least one character. If the path cannot be queried, I return GetLastError straight away. A plain file is removed directly. For a folder I enumerate with FindFirstFileExW using basic info and large fetch, since short names are not needed, and skip "." and "..". Files go through a helper that first tries DeleteFileW, then clears the attributes to normal and tries again, because a copied file can keep a read-only attribute while a linked one never has it. A directory entry that is a reparse point is removed with RemoveDirectoryW and never walked; a real subfolder recurses. The root itself is walked only when it is not a reparse point. Every failure is kept only if it is the first, and the walk carries on so that as much as possible is removed. After that comes a final RemoveDirectoryW on the path itself.

A few edge cases need care. If enumeration fails, I still attempt the removal and let its error speak. Recursion passes paths without a trailing delimiter, which the stripping handles.

Callers have to move to the SourceFile-based CopyFailure, and the header and POSIX implementation change alongside this. Tests should cover several things. A writable source on the same volume should come back Linked, with matching content. A read-only source, a folder and a folder link should each come back No, with the target still absent. RemoveTree should delete a tree containing a read-only file. Given a tree holding a junction, it should remove the junction but leave the junction's target intact. A trailing delimiter should be accepted. A missing path should return a nonzero error, and SameVolume should be false when either path is missing.